Saving user files, the settings record among them, opens the target for writing and overwrites it in place. If the game crashes, or the disk fills up part-way through, the old file is already gone and what is left is cut short. The saved file's permissions also follow the process umask, yet the settings record holds the user's password. Writes should either fully replace the file or leave the old one exactly as it was, with no leftover scratch files. The result should be readable only by its owner, and a failed write should be reported and logged.

Right now `driver_user_write` builds the path, `fopen`s it with "wb", does a single `fwrite`, and returns whether both that and `fclose` went well. Opening with "wb" truncates the file before any byte is written, so every failure after that point destroys the previous contents. The new file gets whatever mode the umask allows, and nothing is logged, so a caller that ignores the bool loses the save without a trace. The settings save does the same open-and-write by hand, and it ignores the result of every write.

I'll add a general `driver_file_replace` and have `driver_user_write` call it. It creates a temporary file beside the target with `mkstemp`, which yields a unique name and 0600 no matter what the umask is. Keeping the temporary file in the same folder keeps it on the same filesystem, so `rename` swaps it in as one step. The obvious route is `fopen` on a fixed ".tmp" name, but that would inherit the umask and could collide. Instead I write with a loop that carries on after short writes and retries on EINTR. I `fsync` before closing so the bytes are on disk before the name points at them. Then I rename, and afterwards fsync the containing folder, which is "." with no slash and "/" for a root-level path, so the rename itself lasts. On any failure I unlink the temporary file but save errno first, so the caller's `strerror` message names the real cause. A zero-length write simply skips the loop. A failed folder sync is not treated as an error.

The settings save should go through `driver_user_write` and return a bool made of both the cloud and the local result. Tests should check that the new contents, including embedded NULs, come back intact. A 0644 file must end up 0600, an empty replacement must work, and only the target name may remain in the folder. Under a file-size limit the replace must fail, the old bytes must stay unchanged and the partial temporary file must be gone. A missing folder, or a user folder that cannot be made, must give false.